Damaged saves and failed saves are handled too thinly today. When a save is damaged, it is moved aside under a single fixed name. A second damaged start overwrites that copy, and the copy may hold the player's only real progress. Every damaged start should keep its own numbered copy. Only the oldest beyond a small limit should be removed, and both the kept copy and any removed one should be named.

A save that reads well but holds a record that refers to itself should also be copied aside before anything can overwrite it. That record should be dropped and the others kept.

When the disk refuses a save, the game should be told once for the whole run of failures. The write should be tried again on a timer, and the game should be told when the save finally lands.

Today a damaged save is moved aside to save4.txt.bad. The next damaged start simply replaces that file, which the existing test OnlyTheLatestDamagedSaveIsKept states outright. If the first damage was a truncated write of real progress and the second was something trivial, the player's progress is gone. So I want numbered copies, "save4.txt.bad.N", where each start takes the next number after the highest one present. Only beyond a fixed count (KEPT_COPIES) do the lowest numbers get deleted. The one trace line should say "kept as" with the new path and, when it happens, "removed" with the dropped one. The numbering must follow the highest existing number, not the count of files, so that after pruning the next copy still gets a fresh number.

Finding the copies needs a directory scan that matches only the exact prefix followed by digits, with a length cap so a stray name cannot overflow the number. A plain "save4.txt.bad" left by an older version has no number, so it is neither counted nor ever removed. The tests need a matching keptCopies helper and a badPath(n), and the existing assertions that checked the single bad path become checks on the numbered list or the newest copy.

I would rather copy the bytes through the atomic writer than rename the file. That way the "cannot keep aside" case becomes a real disk refusal: the fault hook throws at "written". The damaged save then stays byte for byte, no copy is left, "left untouched" is traced, and the IOError reaches the first user of the store. The old trick of blocking the bad path with a directory no longer fits a numbered scheme anyway.

A save can decode fine yet hold a record that reaches itself, which no game writes. If that were kept, a later write could replace the only faithful form of the file. So after load I look for the first key whose value reaches itself, copy the original file aside before any write, name the record and the copy in the trace, and drop just that record. The other records, such as the login count, stay. The test builds both an object and a list that contain themselves, and releases the graph with releaseGraph so the test itself does not leak. It then checks that a later save of a fresh bag leaves the copy unchanged and makes no second one.

For failed writes, the writer already names a refused write once and tries again on the next write. But if nobody saves again, nothing retries, and the game never learns anything. I plan for the store to register with the writer for its own path before the first write in init, since that write may already fail, and to hear outcomes on the loop. Only a change in the unsaved flag is news: SAVE_FAILED carries the cause and SAVE_WRITTEN follows when a write lands. While unsaved, a timer writes again every RETRY_MS and stops once the save lands. init, deleteMe and the destructor must all stop the timer, and the callback holds only a weak pointer.

The new test should count exactly one attempt per retry period and check that the previous file stays whole meanwhile. It should also show that the retry writes the newest records, that no attempts happen after landing, and that a fresh failure is announced again.